Placing a finished file at a free name always numbers copies from 2, so "pack.rez" is followed by "pack (2).rez". A new pack's proposed name and a desktop shortcut should follow "pack.rez" with "pack (1).rez", as users of those have always seen. Extraction and other outputs should keep numbering from 2.

Today Placement::finish_at_free_name moves its temporary file to the target name, or else to the first free name after it. It gets that name from first_free_name, which always starts numbering at kFirstFreeNumber, which is 2. That is right for extraction's twins. It is wrong for the two callers that count their copies from 1. I don't want a second naming rule or a separate helper for those two roads. Instead I'll let first_free_name take a starting number that defaults to kFirstFreeNumber, and add kFirstCopyNumber for the roads that start at 1.

This header then needs to include archive/extract_names.h, where those constants live. finish_at_free_name takes the same optional `first` with the same default and passes it down, so existing callers keep their behaviour. The ACCESS_DENIED handling for a candidate that already exists stays as it is. The callers that make a new pack's name and a shortcut still need a look so they can pass kFirstCopyNumber. Tests should pin down that "pack.rez" goes to "pack (1).rez", that it goes to "(2)" once "(1)" is taken, and that all the old cases still start from 2.